The "Snooze for:" caption on the General page of the options dialog uses Alt+N as its keyboard accelerator, and that letter probably collides with another accelerator on the same page. Keyboard users should reach the snooze amount with a unique accelerator that goes straight to it.

In BuildGeneralPage the snooze row gets its caption from the caption() helper, which takes the text "S&nooze for:" and m_upDownSnooze, so Alt+N is meant to move focus into the snooze spin box. The same tooltip, snoozeHint, is set on the caption and on m_comboUnitSnooze. When two captions on one page share a mnemonic, Qt cycles focus between them and never jumps directly. I think that is what happens here with N, though I still need to check which other widget on the page claims it. The fix is to move the ampersand to a letter no other caption on the page uses. The label stays "Snooze for:" and its buddy stays m_upDownSnooze.

I choose "Snoo&ze for:", giving Alt+Z. I considered S or O, but they are common initials among neighbouring captions, and Z is unlikely to be taken. I still need to confirm that against every caption and button the page builds, including any dialog-level buttons. A test should build the General page and collect the mnemonic letter of every QLabel that has a buddy. It should assert that no letter repeats, and that the snooze caption's buddy is m_upDownSnooze with Z as its mnemonic.